Each window type works out its own client area. The tree control is a scroll area whose rows sit in an inner viewport, so its client area is that viewport, not the outer widget. The tooltip code and child creation each guess at this. Each window type should report its own client area, so that tooltips and child controls line up with client coordinates. A tree should get exactly one WM_SIZE per resize, carrying the viewport size.

Today the tooltip helper finds a window's client widget by checking whether the widget is a QAbstractScrollArea and, if so, taking its viewport. That special case sits in the wrong place. CTreeCtrl::Create parents its view to the parent's outer widget through GetWidget, so a tree inside a scroll-area window would be placed in outer-widget coordinates rather than client coordinates. I want the window itself to answer "what is my client widget", as a virtual on CWidgetWnd. The tree overrides it to return m_view->viewport(). Before the view exists, it falls back to GetWidget(). The tooltip helper then just calls it and no longer needs the QAbstractScrollArea include. Create uses the parent's client widget.

The resize path needs care. TreeViewWidget::resizeEvent currently calls UpdateScrollBars and then sends WM_SIZE itself. The window's event filter probably sends WM_SIZE when the client widget resizes, and with the viewport now reported as the client, keeping the direct call would deliver WM_SIZE twice. I should confirm the filter really does this. Tests should pin down three things: one WM_SIZE per resize carrying the viewport's width and height, a tooltip hit-test in viewport coordinates, and a child created with the tree as parent landing in the viewport.